When several of a worker's entries finish in the same processing round, the pool hands their results over one at a time. Each handover takes the shared lock again and wakes every waiting thread again. Consumers wake repeatedly for what is really one batch of completions, and workers contend on the mutex more than they need to. Results from one round should be delivered together, with one lock and one wakeup. No result may be lost or miscounted.

Right now `work()` walks the active streams after `consumeChunk()`. For each stream that is `finished()`, it calls `publish(stream->takeResult())` straight away. Each call locks `mutex_`, decrements `pending_`, pushes into `results_` (counting `lostResults_` if the push throws), and then calls `resultReady_.notify_all()`. With up to `streamsPerWorker` streams per worker, one round can do that lock-and-broadcast cycle several times in a row. Each broadcast probably wakes waiters that find only part of the round's output.

I'll change `publish` to take a pointer and a count. It will do the per-result work (decrement `pending_`, push, count losses) inside a single lock, then notify once. The worker collects finished results into a fixed array of `streamsPerWorker` slots, alongside its other per-worker arrays, and publishes them after the loop. A fixed array avoids allocating in a path that must stay noexcept. It also can't overflow, because at most one result comes from each active slot. `publish` returns early when count is zero, so an idle round doesn't broadcast. The noMemory failure path publishes its single result with a count of one. The header declaration has to change to match.

The array slots keep moved-from results between rounds and are overwritten by assignment, which is fine. A test should finish several streams in one round and check that every index arrives. It should also check that `pending_` reaches zero and that waiters still unblock.